The error-editor table test checks each editor name only in the exact spelling listed in the table. Editor names should match without regard to letter case. A name that merely contains a listed name should count as some other editor. The test should pin down both behaviours so neither can regress quietly.

The test EveryRowOfTheTable runs through rows, each pairing an editor executable name with the parameter string expected from params. It checks each row once, with the name spelled exactly as written. The row spellings mix cases, so whether lookup ignores case is only partly covered. A separate NamesCompareWithoutCase test exists, but its contents still need a look. I want every row checked three times: as written, fully upper-cased and fully lower-cased. That way a case-sensitive comparison fails on any entry, not just a chosen one. I convert with std::toupper and std::tolower, casting through unsigned char to avoid undefined behaviour on high bytes, so I need to include <cctype>.

The empty-name row is fine, since both conversions leave it empty. I also want to pin down that matching is whole-name. Both "xsakura.exe" (prefixed) and "sakura.exe.bak" (suffixed) should fall back to the generic " c:\\g\\scr\\a.txt" form. That rules out a substring or prefix match creeping in.